On the desktop, the only way to leave Tickora is closing its window. The menu page offers no way to quit the program. Add a final "Quit Tickora" row to the menu that ends the program. It should leave exactly as closing the window does, so the app's termination hook still runs.

MenuViewController::perform switches over MenuPageAction and pushes a settings screen for actions like RemoteControl. Nothing in it leaves the app. The view model is gaining a last section that holds a Quit row. The enum is gaining a Quit case. So perform needs a branch for it, and that branch should ask the shared Application to quit. I want the same path the window close takes, not an exit call made here, so the delegate's applicationWillTerminate still fires once. Application now routes termination through a single guarded terminate. sharedApplication can be null in some contexts, probably in tests without an app, so I guard against it before calling quit.

This file needs the Application header. The menu tests must account for the extra trailing section, and the screenshot test's row count goes from 12 to 13. An app-level test should check that choosing Quit ends the run and reaches the termination hook exactly once.